The selection popup and the property dialog can open partly off-screen or in the wrong place near screen edges. Their position is worked out before the window has its real frame size. Both should stay fully visible, placed relative to where they were opened.

Right now TSelectFrom::Prepare builds the entries and then moves the window right away. It uses PlaceOnScreen with the requested x, y, frameGeometry().size() and the primary screen size, falling back to 1280x1024 when there is no screen. Before the window is shown, frameGeometry() probably doesn't reflect the final size: the layout hasn't settled and the window manager hasn't added its frame yet. So the clamping runs on the wrong size. TPropDialog::ShowAt has the same ordering problem.

For TSelectFrom I'll keep the requested point in a member, FOpenAt, and pull the placement out into a private Place(). Prepare still calls Place(), and an override of showEvent calls the base TDialogFrame::showEvent and then places the window again once the size is known. Doing it in showEvent, rather than only after show() inside Choose, covers every path that shows the window. For TPropDialog it is enough to move the move() call to after show(). A test should open both windows near the bottom-right corner and check that the whole frame lies inside the screen.